The history page does not show the alarm limits next to the recorded readings, so it is hard to see when a value crossed one. It also forgets its own window settings between runs. It should draw the current alarm limits and restore its last layout when the program starts again.

Right now the main form hands the history page only a store source, from `history_->Store()`, in `FormCreate`. The page knows nothing about the alarm rules held by `Alarms`, and nothing about where settings live. `FormDestroy` stops `Timer1` and calls `SaveSettings`, but the page never gets a chance to save its own state. I give the page a callback that returns a pointer to `Alarms->Evaluator().Rules()`. Using a callback rather than a copy means edited rules show up without re-wiring.

I set the callback in the constructor right after `Alarms` is made. `FormCreate` runs through `RunHandler` before that line, so the page must not ask for limits during `FormCreate`. I still need to check that it doesn't. I pass `SettingsFileName` next to the store source in `FormCreate`. This probably assumes the name is already set by then, which needs a look. In `FormDestroy` I save the page's window settings after stopping the timer and before `SaveSettings`. Tests should pin two things: the page's settings survive a restart, and the limits it draws follow the current rules.